Sorting by a user key can give the wrong order when a key value repeats and the next item's key has the same length. For example, sizes 20, 20 and then 19 put the 19-item after the 20s. The engine compares against a key text that has since been overwritten, so the new key looks the same as the repeated one. Keys must keep their own order however an input builds its key text.

In SortOrder, keys made by `input.Key` go into one of two `keyTexts` buffers, switched with `slot ^= 1`. The interface promises to keep the text alive "until the next call but one". The problem is how long `lastKey` lives. When a key equals the previous one, it shares the previous form, and `lastKey` keeps pointing at the older buffer. Two calls later, that buffer is written again. An input that reuses the passed string in place, with `resize(0)` and then `append`, probably keeps the same storage. So `lastKey` silently reads the new text, a same-length key compares equal to it, and the item gets the wrong form. With a, b, c keyed 20, 20, 19, c's "19" lands in the slot that `lastKey` still views.

More buffers would only push the failure further out, because a run of equal keys can be any length. I will use a single `keyText`. Whenever a key made into it becomes `lastKey`, I assign it to `lastKeyText`. That shared copy holds the data, and the next in-place write to `keyText` should detach rather than overwrite what `lastKey` views. Keys that are views into the input's own data, not into `keyText`, need no holding. The `Key` comment in the interface also has to stop promising a fixed lifetime.

One test should use an input that rebuilds every key in place in the given string, with keys 20, 20, 19, and expect c, a, b. The items-level comparison test should also gain repeated-then-changing sizes.